The picture CLI test file keeps its own private helper that loads a save state into a Session through a fake front end. Now that the window is gaining Save All Faces and Replace From Folder commands, other tests need to load states the same way. The loading code should be shared, not copied into each test file.

Today this test file defines a local Load(path) in its anonymous namespace. It builds a Session, pushes the path into a testing::FakeFrontEnd's fileAnswers, calls LoadGameTextures, expects CommandOutcome::Done, and returns the session. ExpectFittedFaces uses it to compare the extracted PNGs against the loaded textures. The new folder work (saving every face, then replacing faces from a folder) probably needs the same "load this state into a session" step in more than one test. Keeping a private copy here means each test file grows its own version, and the versions can drift apart.

I'll move the helper into support/loaded_session.h as testing::LoadState. This file then includes that header instead of fake_front_end.h, and the call site becomes testing::LoadState(state). The helper should behave exactly as before: it still fails the test, and names the path, when the load does not return Done. I still need to confirm that no other code in this file uses FakeFrontEnd directly before I drop that include. The existing ExpectFittedFaces tests already cover the helper's behaviour, so passing them unchanged is the check.